Several takeout test fixtures each repeat the same setup: per engine, open a fresh venue, load the small test menu, and expose db() and session(). Put that shared setup in one place so the suites stop drifting apart and new takeout tests get it for free.

Right now TakeoutEstimate derives from fdtest::BothEngines. It overrides SetUp to call the base setup, bail out on a fatal failure, build an fdtest::Venue for the current engine, and run setUpMenu on its db. It also holds the venue in a unique_ptr and forwards db() and session(). TakeoutOrder and TakeoutMoney carry the same block almost word for word. TakeoutScreens has a variant of it that also inserts its own category rows.

I'll move that block into one base fixture in the shared takeout test support header, next to setUpMenu, and have each suite derive from it. Keeping the base a BothEngines subclass means every suite still runs on both engines.

TakeoutEstimate then keeps only its own helpers, such as setEstimate, and drops its SetUp override entirely. Suites that need extra setup, like TakeoutScreens, call the base SetUp first and keep the HasFatalFailure early return. TakeoutOrder keeps its TearDown that resets the statement hook.

The header now needs testdb.h and <memory> included. The existing tests are the check: they should behave exactly as before on each engine.